The main window has no photo support. A file's card cannot list that file's photos, searches cannot look through photos, and there is no picture window. Pressing Up or Down on the photo page does nothing. Users of the base need to browse a file's photos from its card, find photos by search, and step through them from the keyboard.

Today connectFrame builds the card controller, the advanced search controller and the menu commands, and closeEvent closes only the card window before saving. Nothing in the window owns photo work. I will give MainWindow a PhotoController owned through unique_ptr, the same way cards_ is held. It must be created after cards_ and search_, because both receive callbacks from it. CardController forwards a photo lister into its card builder, and the search controller gets a photo search callback that takes the query, a mode and a fast flag. These are injected lambdas. The card and search code should not depend on the photo controller directly, and this way they can be tested without it.

Other pieces need to follow. The photos() accessor lets WindowKeys send Up and Down to photos_->step when the photo page is active. closeEvent has to call photos_->closeWindow next to cards_->closeWindow, before saveOnClose, so the picture window's bounds (the Pic settings) are in place before settings are saved. The lambdas capture this, so they must not run after photos_ is destroyed. That probably holds, because cards_ is declared before photos_ and is therefore destroyed after it, but it still needs a look. The CLI photos, photo-search and photo-info commands give a headless way to test listing, search and info output.